When a chart is saved from the history window and the user types a name without an extension, such as "mychart", the file dialog only checks whether "mychart" exists. The program then adds ".png" to the name. If "mychart.png" is already there, it is replaced without asking, and the user loses an earlier chart they never agreed to overwrite. When the final file name differs from the name the dialog checked, the user should be asked before that file is replaced. "No" should be the default answer, so a careless Enter keeps the old file.

Today `OnSaveChart` opens the file dialog with an overwrite prompt, takes `dialog.GetPathName()`, picks SVG or PNG from the extension, and writes the chart. The overwrite prompt only covers the name the user typed. The default extension is added later, so a typed "mychart" passes the check even when "mychart.png" exists. On the wx side, `ShowNativeFileDialog` currently returns the path with the extension already added ("/tmp/log/seti.csv"). That hides the difference between the name the dialog confirmed and the name that ends up written.

My plan has three parts. The native dialog returns exactly the name it confirmed, and the extension is added in the CFileDialog layer, which knows `defaultExt`. That layer can then tell whether the final path differs from the confirmed one and whether a file of that final name exists. I expose that as a query, `ReplacesUnasked()`. In `OnSaveChart`, when it is true, I ask through a small `AskToReplace` helper. The helper shows a message box with `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2`, using a text built from `Text::kReplaceFileFormat` with only the file's base name. The save goes ahead only on IDYES. I don't re-prompt for every existing file, because a name the dialog already asked about would then be asked about twice.

The portability shim needs `IDYES`, `IDNO`, `MB_YESNO` and `MB_DEFBUTTON2`. The wx message box has to map these to `wxYES_NO` and `wxNO_DEFAULT`, without a Cancel button, and return IDYES or IDNO. The headless backend currently records IDOK as the answer to any unanswered box. That would be wrong for a Yes/No box, because IDOK is neither button. I'll give it a default-answer rule instead: the first button, or the second where `MB_DEFBUTTON2` is set. So OK/Cancel gives IDOK or IDCANCEL, and Yes/No gives IDYES or IDNO.

Edge cases to cover:
- A typed name that already ends in ".png" was confirmed by the dialog itself, so it must not be asked again.
- A final name that doesn't exist is written silently, even when the typed name without extension does exist as some other file. That other file must stay untouched.
- Answering No writes nothing at all: the old file is unchanged and no file named "mychart" appears.

The history-window test should pin these down:
- The exact question text "mychart.png は既にあります。置き換えますか?" with type `MB_YESNO`.
- No keeps the old bytes, and so does an unanswered box, which must record IDNO.
- Yes produces a PNG.
- Saving "other" writes "other.png" and leaves "other" alone.
- Saving "mychart.png" directly raises no new box, so the count stays at three.

The wx dialog test's expected path changes to the bare confirmed name, and a Yes/No case is added to the message-box test.